The vehicles records adapter only exposes records as named field values. There is no way to see which bytes each field covers, read a record's raw bytes, or edit them, including uninterpreted spans. Vehicles should support the same raw-byte view and editing that the records adapter interface now describes for fixed-record kinds.

Today the vehicles adapter implements Kind, Fields and ValueOf and friends, so everything goes through the field table. The records adapter interface now declares the byte view: a layout, the record's bytes as a save leaves them, the record's base in the file (-1 otherwise), and an edit that defers to the file's SetRecordBytes. Vehicles must override these. I keep the adapter thin and hand everything to the file object. Layout returns VehicleLayout(), Bytes and SetBytes forward to file_.RecordBytes and file_.SetRecordBytes, and Base bounds-checks the index against Count() before indexing RecordBases(), so an out-of-range index gives -1. The weapons adapter reads RecordBases as a member, while on the vehicles file it is probably an accessor. I still need to check that.

The parameterised test should cover both kinds. The layout must cover the record without overlaps, and every editable field must be one the adapter knows, with Object the only exception. Bytes at Count() must come back empty. A save must write exactly the edited bytes at the record's base, and a refused edit must leave the file unchanged.